Streamed video layers take only 32-bit RGBA/BGRA pictures. A source that decodes to YUV 4:2:0, with 8-bit or higher-bit-depth samples, has to be converted to RGBA on the producer thread before every frame. That costs CPU time and memory bandwidth, and it quadruples the bytes per luma sample that go to the GPU. The streaming texture should accept planar YUV 4:2:0 pictures directly and carry each picture's colour description (matrix, range, bit depth) so the layer can convert to RGB when drawing. RGBA producers must keep working unchanged.

Today the streaming texture treats every picture as 4 bytes per texel. The anonymous byteCount helper multiplies width by height by 4. The pixel buffer is sized and mapped with that count. The texture is always allocated with internal format GL_RGBA and uploaded as GL_UNSIGNED_INT_8_8_8_8_REV in m_pixelFormat. uploadStrip computes row bytes as width times 4. Each upload path also sets the unpack state by hand: row length, skip rows and skip pixels to 0, alignment to 4. That happens in updateLocked and again in uploadStrip. Nothing else about the picture is recorded, so a YUV source has nowhere to go.

My plan is to pack a 4:2:0 picture into one single-channel texture. The luma rows go on top, and below them one row per chroma row, holding the U row followed by the V row. The header's planarStorage gives the size: width rounded up to even, height plus half the height rounded up. I will add a sample kind, Rgba32, Yuv8 or Yuv16, that travels with the buffer just as the size does. It gets requested, buffer and allocated variants. acquire takes it, and a change of kind triggers m_resize exactly as a size change does. allocateAndMap records it. updateLocked reallocates the texture when either size or kind differs from what is allocated. I considered three separate plane textures. They would triple the buffer, map and strip bookkeeping, so one texture with a shader-side unpack is much simpler.

The format choice belongs in one place. A small texelFormat function maps each kind to internal format, format and type: GL_R8/GL_RED/GL_UNSIGNED_BYTE, GL_R16/GL_RED/GL_UNSIGNED_SHORT, or the existing RGBA path. allocateTexture and uploadRows then replace the duplicated glTexImage2D and glTexSubImage2D calls. setUnpackState absorbs the repeated pixel-store calls. Alignment becomes bytesPerTexel, because 8-bit rows whose width is not a multiple of 4 must not be padded to 4. There is one subtlety. The strip path allocates the back texture while the PBO is still bound, so a null pointer would be read as offset 0 and the whole picture would upload at once. I therefore unbind the buffer around that allocation and rebind it afterwards. The full-frame path keeps the buffer bound so allocation and upload happen in one call. Strip row bytes must use the sample size too. Otherwise the rows-per-strip count and the byte offset are wrong for YUV.

The colour description is needed in two places. packPlanar copies the producer's planes, with their strides, into the packed layout. setPictureYuv stores the matrix, range, bits and true picture size alongside the buffer while the producer holds it. updateLocked promotes that value when the picture is handed over, so a frame never pairs new pixels with old colour. This mirrors what setPictureFormat already does for RGBA and BGRA.

Edge cases: odd widths and heights, where chroma dimensions round up and the storage width is even; 16-bit samples in machine order; switching a live layer between RGBA and YUV at the same storage size, which must still reallocate; and the large-picture strip path with 1- or 2-byte texels. Other code has to change with it. ViewLayers needs a planar entry point that calls acquire with the storage size. The renderer needs a YUV shader variant and must read samples() and yuv(). The header needs the new accessors. The chroma-key target probably stays RGBA, so the YUV flag should be dropped when keying. That part still needs a look.

Tests should pin down several things. planarStorage for odd and even sizes. packPlanar's layout, including strides larger than the row. That acquire with a different sample kind but the same size forces reallocation. That the buffer size equals storage times bytesPerTexel. That strip uploads cover every row exactly once at each kind. And that the yuv value seen by a frame matches the picture it shows.